When the site file stops being writable while it is open (read-only or removed medium), the editor has no proper way out. A page whose changes cannot be saved should not be left behind: the user should see why, stay on it, and keep the edits. Closing the window, or opening another site, should not silently lose work or leave the user stuck. They should be able to retry, save a copy elsewhere, close without saving, or keep the site open. The original file must stay untouched, and closing should save normally once it becomes writable again.

Two paths write the site file. The first is leaving a page with PageDown. The second is closing the document window, which also runs when another site is opened in its place. Either way the user has typed something and expects it kept. If the write fails, the editor probably either moves on as though the save worked or has no clear answer for the close. The companion test checks that no exit codes were recorded, which hints that the failing case may have ended badly before. I need behaviour for both paths that never throws away the edit without asking.

For paging, the rule is simple. If the page cannot be saved, show one message that begins "The page could not be saved: " followed by the reason. Keep the caption at the current page and leave the edited text in the field. Nothing else is needed there, because the user can fix the problem and page again.

Closing needs a real choice, so I make it a short chain of questions. The first question says "Your changes could not be saved: ", gives the reason, and ends with "Do you want to try again?". Yes retries the save. Cancel abandons the close. No moves on to offering a copy. If the user accepts the copy, a file dialog titled "Save a copy of the site as" opens, and the site and its changes are written there with ".ZBS" added. Then a message confirms "The site and your changes were saved as …" and the window closes. If the dialog returns no name, the user is asked again and can still cancel. Declining the copy leads to a final "close without saving" question, where Yes closes and No keeps the site open. I prefer this to a single retry loop, because a removed medium may never come back and the user needs some exit. Saving the copy under a new name keeps the original file unchanged in every branch.

To reproduce the failure in tests without special permissions, I make a symlink named after the SQLite journal, pointing into a folder that does not exist. SQLite writes that journal beside the file before every change, so every write fails while reads still work. That matches a medium that has gone read-only. I put this in a small helper so both editor tests use it, and removing the link later makes the file writable again.

The editor tests should pin down the paging case first: exactly one message with that prefix, the caption still on page 1, and the text still "Renamed". The close case should be data-driven over answer sequences: cancel, retry then cancel, save a copy, no copy chosen then cancel, close without saving, and keep it open. Each row checks whether close succeeds, how many questions were asked, the exact start and end of the first question, and that the site file's bytes are unchanged. When a copy is made, the test checks the confirmation text, the dialog title, and that the copy holds the renamed title. When the window stays open, the test removes the journal link, closes again, and expects the title to be saved.

At the application level, a test should cover switching sites. Cancelling must leave the first site open with its window title intact, and the main window must refuse to close. Answering No, No, Yes must let the second site open while the first file still lacks the unsaved setting.